When an ellipsoid particle emitter loads damaged data, it can end up half-updated: its shape settings stay as they were, but the general emitter settings may already have taken new values. Damaged data should leave the whole emitter exactly as it was, so that a bad load never produces a mixed state.

Today, `EllipsoidParticleEmitter::Transfer` calls `Super::Transfer` first. It then reads `m_Ellipsoid` and `m_MinEmitterRange` into locals. If `IsErrorReported()` is set while reading, it returns before assigning them. That protects the ellipsoid fields, but the base settings read by `Super::Transfer` (emit, `simulateInWorldspace`, `oneShot` and so on) have probably already been applied by then. The bail-out therefore leaves a mix of old shape and new base settings.

The base class already has a `Stored` snapshot with `Store()` and `Restore()`. I'll make those protected, leaving `TransferFields` private. Then I take a snapshot before `Super::Transfer` and restore it on error, which is cheaper than reworking the base to defer its writes. `MeshParticleEmitter` has the same shape and needs the same fix. If the base itself fails, restoring is harmless. A test should feed valid base fields with a corrupt ellipsoid section, then check that every base setting and the ellipsoid are unchanged.